The string-literal test claims there is one object per literal text, but it only compares "abc"_s with itself in one file. That proves little. The test should show that the same text in another translation unit yields the very same object, and that different texts yield different objects.

Today the check is `EXPECT_EQ("abc"_s, "abc"_s)`, with both uses in one translation unit. The compiler may merge those two uses on its own, or a per-file static may back them. Either way, the expectation passes without saying anything about the whole program. The promise worth pinning is that the text alone decides the object, across files. A second, nearly trivial file that returns its own "abc"_s as a `String*` lets me compare a pointer from outside. I declare the accessor in `vanta::test` ahead of the anonymous namespace, so the linker resolves it to that file's definition.

The other file has to be added to this suite's build list, which I still need to check. I also add a check that "abc"_s and "abd"_s differ. Otherwise a single shared object for every literal would satisfy the identity check. The empty-literal checks against `EmptyString()` stay as they are.